On Windows, screen readers hear too little of the game. A change that follows a click, such as the new click count or a tile moving, is never spoken unless it happens to be the focused control's own name. Tiles in a locked board are read as available even though they take no input. The board, its tiles and the images are named by rewriting their window text whenever anything might have renamed them. The wanted outcome is for NVDA and Narrator to say what each event announces, in the order it happens. Tiles in a locked board should read as unavailable, and names should be set only when they actually change.

Today `rename` sits in the backend's sync code. It sets the window text of any control it is handed to `accessibleName(control)`. It is called on a Caption change and on a Style change of an Image, and `boardRenamedBy` is checked after every property write to rename the board. Nothing speaks the outcome of an event. A label's new text changes silently unless the screen reader happens to poll it, and the focused button's rename is not signalled either. An Enabled change calls `EnableWindow` on the written control alone. A tile inside a disabled picture box therefore keeps an enabled window, and its accessible object reads as available.

The web backend already moves to a shared `Hearing` object that collects, per event, which controls got renamed and what the event announces. I'll follow it. `handling` and `handled` feed `hearing_`, `written` asks it which controls a write renamed, and the Windows side only renders the result. Rendering covers three things: window text for the controls that draw none of their own, a live region, and enabled state. I'll put them all in this file next to the `IAccessible` wrapper, because they are all about what the screen reader hears.

`rename` becomes narrow. `namedApart` decides which controls it touches: a PictureBox, an Image, or anything contained in a PictureBox, meaning the board, the images and the tiles. For those, the window text is the accessible name and nothing else. The Caption case in sync must then skip them and keep writing the caption for labels and buttons, where the text is visible and marks the access key. Setting the text raises a name-change event, so I compare with the current text first. I read at most 63 wide characters with `GetWindowTextW`. A longer name would always look different and be rewritten, which is wasteful but harmless.

For announcements I'll make a static text window with no size, created last among the children so it is heard and not seen. I'll mark it as a polite UI Automation live region through Dynamic Annotation: `CoCreateInstance` of the annotation service, then `SetHwndProp` with the LiveSetting property. Linking the whole GUID library for two GUIDs costs about 90 KB, so I'll spell out the CLSID, IID and property GUID as constants. If `CoCreateInstance` fails, `annotations_` stays null and the window still exists. The destructor releases the interface. To announce, I set the region's text and raise `EVENT_OBJECT_LIVEREGIONCHANGED`. When the focused control's name changed, I raise `EVENT_OBJECT_NAMECHANGE` on its window instead, because Windows screen readers speak the focus's new name themselves. That differs from the web backend, which says everything through the live region.

For input state, `setTakesInput(control)` walks every CommandButton and PictureBox. For any whose container chain reaches the changed control, it enables or disables the window per `takesInput()`. This runs on both Enabled and Visible changes, so a tile in a hidden or locked board is disabled itself. Drawing already follows `takesInput()`, and a disabled parent blocks input anyway, so disabling the children changes only what is read.

The construction order matters. `makeAnnouncer(id)` must run after the z-order pass so the region stays last. Then each control gets a `rename` after `syncAll`, because names no longer arrive through the Caption case. For testing, win_reader gains a `hear` mode that listens out of context to focus, name-change and live-region events the way NVDA and Narrator do. A test should pin that a click yields the focused button's new name followed by the announced news, in order. It should also pin that locked tiles read as unavailable, and that the first line is the initial focus.